The benchmark's library side only covers a narrow slice of what the encoder and decoder can do. Decoding always produces RGB, and encoding accepts only grey or RGB rasters. There is no way to feed the encoder pre-made 4:2:0 planes, to turn on library features such as trellis quantization or tuned tables for a run, to ask for optimized Huffman tables together with standard or progressive output, or to time a lossless Huffman re-optimization of an existing file. Without these, several real-world paths cannot be measured against other codecs. The benchmark should cover them.

Today `ours_decoder::decode` asks for `CS_RGB` whenever the file has three components. `ours_encode` maps one component to `CS_GRAYSCALE` and everything else to `CS_RGB`. So a four-byte raster would be described as RGB with four components, which is wrong. `optimize_huffman` is set only in `ours_encode_mode::optimized`, so a progressive or standard run with optimized tables is impossible. Between `jpeg_set_defaults` and `jpeg_start_compress` there is no hook through which a caller could switch on trellis quantization or install other tables. The header comment on `raster` still says 1 or 3 components.

For RGBA, the decoder asks for `CS_RGBA` when a new `rgba` option is set. The encoder maps four components to `CS_RGBA`, and the header notes that alpha is ignored. I keep the mode enum as it is and add a separate `optimize` flag that is ORed in. Folding it into the enum would need combinations like "progressive optimized". For library opt-ins I add a `std::function<void(jpeg_compressor *)> configure`, called after quality, sampling, optimization and progression are set but before start. This lets a benchmark override anything the defaults chose, such as trellis or quant targets, without the benchmark file growing a field per feature. The header only needs a forward declaration of `jpeg_compressor`.

The planes entry point uses `raw_input` with `CS_YCBCR` input. Sampling is 2x2 for luma and 1x1 for chroma, because the planes are defined as 4:2:0. It applies the same optimize, progression and configure logic as `ours_encode`. Raw data must be written in whole iMCU rows: 16 luma rows and 8 chroma rows per `jpeg_write_raw_data` call. Widths are padded to a multiple of 16 for luma and half that for chroma. Each plane has its own width and height, and the caller's chroma planes may be smaller than the padded size. So I copy each strip into a scratch buffer and clamp both row and column indices to the plane's last row and column, using `std::min`, which needs `<algorithm>`. The source row for chroma is `y0 / 2`. The loop steps `y0` by 16 up to `image_height`, so a height that is not a multiple of 16 still gets its last partial iMCU row from repeated edge rows. One edge case is that a plane with zero width or height would underflow the `- 1`. Callers are expected to pass real planes. The output goes to a local buffer with no reuse.

Re-optimization reads the coefficients with `jpeg_read_coefficients` and copies critical parameters to a compressor. It sets `optimize_huffman` and writes the coefficients back. The compressor has to be finished and destroyed before the decompressor, because the coefficient arrays belong to the decompressor's memory. It needs two error handlers. It sits outside the anonymous namespace, next to the other transcoding helpers, because it is a public benchmark call.

Elsewhere, the benchmark drivers that expose these modes need wiring, and the header declarations must match. The trellis, tuned-table and pixel-format tests in the library show these features are supported there, so the benchmark is catching up.

A test should check three things. Planes built from an RGB image's own 4:2:0 conversion should encode to a file that decodes close to the original, including sizes that are not multiples of 16. A re-optimized file should decode to exactly the same pixels as its input. An RGBA encode should match the RGB encode of the same pixels.